A signed release tree keeps the signature for latest.txt only in latest.txt.sig, a separate file fetched separately. A cache or mirror can serve that file from a different release than the latest.txt beside it, and then an honest tree fails to verify. Publish should put the signature inside latest.txt itself, as its last line, signing everything before it. Sync and inspect should use that line first, and inspect should say which signature it checked. latest.txt.sig should still be written for launchers that read only it, and trees signed the older way should still verify from it.

Right now a signed publish writes latest.txt and a latest.txt.sig that signs the whole of latest.txt. On the checking side, acceptableRelease takes the signature file text, reads it with signatureFromFileText and checks it against the body with signatureVerifies. The signing tests mirror this. ASignedTreeBindsEveryFileAndCountsItsReleases checks latest.txt.sig against the text of latest.txt and expects the check to fail once a space is appended. The inspect table only expects "Release: 7" and "Verified: yes" when it is given the key's .pub file.

The trouble is that the two halves travel as two files. A cache in front of the update server can hold latest.txt.sig from release 4 while latest.txt is already release 5. The pair then does not match, and a tree that was published correctly gets refused. If the signature lives inside latest.txt, one fetch brings both the text and the signature that belongs to it.

I am putting it on the last line, and that line signs every byte before it. That keeps the signed text a plain prefix of the file. I do not need to take a field out of the middle of the text or write it back out in some fixed form; cutting off the trailing line gives exactly what was signed. Publish still writes latest.txt.sig, but it now signs the whole file, signature line included, so a launcher that reads only that file keeps working unchanged. When the line is present, sync and inspect never read latest.txt.sig, because that file may be the stale copy. When the line is missing, they fall back to latest.txt.sig, so trees signed before this still verify.

The engine has to reject several cases: text after the line, a second signature line, a line that does not begin a line, and base64 that does not decode to 64 bytes. PatchInfo also gains a signature field, which changes the structured binding in the patch info tests and needs a round-trip test. Those belong to the engine's own tests. In this file I want the publish test to show three things: latest.txt ends with the signature line; the prefix before it verifies with the inline signature and stops verifying when one byte is added; and latest.txt.sig still verifies against the full text. I will take the key from releaseKeyFromText once and reuse it.

Inspect's output has to say where its signature came from. The .pub case should now expect "Signature: the last line of latest.txt" and a "Verified:" line that names the release key and says the signature line of latest.txt was used. That way a reader can tell which of the two files was trusted.

Last comes a new test. It publishes release 4 and keeps that release's latest.txt.sig. It then publishes release 5 and puts release 4's .sig back beside it. Sync has to succeed, the state file has to record 5 as the highest accepted release, and inspect has to credit the signature line. Next it publishes release 6 and turns it into an older-style tree. A small helper does this: it clears the signature, rewrites latest.txt without the line and signs that text into latest.txt.sig. Sync must accept 6, and inspect must report latest.txt.sig as both the signature and the source of the verification. Finally, putting the stale .sig back on that older tree must make sync fail with "the signature does not match", and inspect must exit 1, because nothing else vouches for the tree.